When a test checks that saved output contains some text and the check fails, the message usually gives only the call and "false". Some tests add the whole output by hand and others do not, so a failure often says nothing about what was searched for or what was actually written. Checks for containment, and for absence, should report both the haystack and the needle on failure, in a readable form, in every test. The extra detail should come from one shared place, not from messages each test must remember to add.

Across the hostile-input, form-save, input and action element, form-texts, FTP and mail tests, containment is written as EXPECT_TRUE(x.contains(y)), and in one place EXPECT_FALSE(...contains(...)). On failure gtest can only say the expression was false. A few call sites stream saved.toStdString(), and the element template tests also stream the block with "not in" between them. Others, such as the negative-sizes test and the MaxSize/FileContent checks, add nothing, so a regression shows up as a bare false with no text.

The cause is that a boolean assertion has nothing to print. I want an EXPECT_CONTAINS(haystack, needle) and an EXPECT_NOT_CONTAINS to go with it, kept with the shared test helpers, that prints both values through the PrintTo overloads the tests already use for QString and QByteArray. I also need to add a QChar overload, so that a QString search for a single character prints a readable character and code point. Writing gtest matchers with EXPECT_THAT would also work, but a plain two-argument macro reads like EXPECT_EQ, keeps most call sites to one line, and still accepts a trailing << message. The FTP password check and the "templates are read whole" check rely on that.

The macro must accept every needle type the call sites use. These include string literals, QByteArray built by concatenation such as "<GUI " + c.savedGui + ">", the result of Lines(...), a QByteArray of 2 * limit bytes, and the conditional expression in the mail test that picks between two literals. The haystacks are QByteArray, and in the FTP log check they are QString. The arguments should be evaluated once, because some are temporaries such as Save(ffTemplate) or ReadFileBytes(...). For the large repeated-'x' needle the printed output will be big, but only on failure. Once the macro prints both sides, the hand-written toStdString() messages become redundant and I drop them.

To test it, I'll make sure every rewritten check still passes unchanged. I'll also deliberately break one expected string and confirm that the failure names both the needle and the saved text.